The export tests still use the old naming inherited from the earlier codebase. Types carry a "T" prefix (TGridPanel, TObjectManager). Free functions and test helpers start with a capital letter (ExportCard, DrawMetafile, PixelBounds, IsBlueish, and others). Object fields are capitalised too (BackColor, BaseImage). The rest of the project is moving to a single Qt-style convention: plain type names and lower-camel functions and fields. The card surface should read as what it is, a card. I want these tests brought in line with that convention without changing anything they check.

This test file drives card export in two ways. The fixture builds a small example design: a filled box with its back colour set, and a line of text. It shows that design at zoom 200 on a grid-panel surface, and its write helper saves the surface under a given name and reads the bytes back. Two tests use it. The first checks that the raster formats come out card-sized, with the blue fill and a white corner where expected, and that BMP and JPEG files start with their signatures. The second plays the metafile back and checks where the blue fill and the dark text pixels land. A third test loops over every example design, exports each to EMF and requires some dark pixels after playback. All of the behaviour is fine. Only the spelling is out of step.

The need is naming consistency. The test code mixes two styles. Qt calls like image.pixel, file.readAll and qEnvironmentVariableIsSet use lower camel case. The project's own API still uses Delphi-flavoured names: T-prefixed classes, capitalised free functions, capitalised data members. Other files are moving to the new style. ObjectData's fields become style, foreColor, backColor, lineSize and lineType. drawDesignObject, cardExportFormatFor, exportSaveErrorText and writeExample are renamed the same way, along with the predicates isDark, isBlueish, isRedish and isWhite and pixelBounds. This file has to follow or it stops compiling.

I could leave compatibility aliases in place, such as typedefs for the old class names or inline forwarding functions, so untouched callers keep building. I'd rather not. Aliases keep both vocabularies alive indefinitely, and the point is to have one. A straight rename lets the compiler find every stale use. I'm also not picking new names freely. TObjectManager becomes ObjectManager by simply dropping the prefix. TGridPanel becomes Card, because in these tests the surface is the card being exported, and Card says that better than a description of the widget.

Several things move together. There is the surface and manager types, and the lambda parameter type in design.build. There is the backColor field on the shape the builder returns, and the baseImage member on the surface. Then the free functions: exampleLayout, buildExample, showRegionAtZoom, exportCard, drawMetafile, exampleDesigns. Finally the pixel helpers passed as predicates to pixelBounds. Their declarations probably live in shared test-support and library headers, which need the same renames. I still need to check that nothing else, such as the GUI code or the CLI, calls the old names. Some names stay as they are: CardExportSettings, ExampleDesign, DesignBuilder and ObjectKind already fit the convention.

There is one edge case to watch. Renaming a member to a lower-camel name can collide with an existing accessor of the same name. A data member called baseImage on a widget-like class could clash with a method if one exists, so I want a quick look there. Macro-based assertions like ASSERT_TRUE inside SetUp behave the same after the rename. The STICKWELL_KEEP_RENDERS debug hook stays as it is, since that is an environment variable and not an identifier.

No new test is needed. The existing assertions are the check that the rename kept behaviour intact. The card is still 700 by 400 at zoom 200. The metafile's blue fill bounds still sit near 201, 81, 298 and 138 within 2 pixels. The text region still has dark pixels, and every example still plays back non-empty. If these pass under the new names, the rename is purely mechanical, which is the goal.